Code completion does not offer members after "Result." inside a function. The implicit Result variable should resolve to the function's return type, so that typing Result. lists that type's members. Inside a procedure, or a routine without a return type, Result should give nothing.

Right now MethodScopeLocked walks the routine chain from the innermost routine outward and adds each routine's GetVariables() to FVariablesTrie as locals. Result is never declared as a variable, so a lookup of "Result." finds nothing. The fix is to append a synthetic local named Result, typed with ReturnType(), to each routine that has a non-empty return type. This has to happen in the same loop for both the add and the remove paths, so that removing scope stays symmetric. I could special-case Result in the lookup code instead. But putting it in the per-routine locals gives the innermost-first shadowing for free: inside a nested function, its own Result wins over the one of the function around it.

In the test fixture, Deeper currently returns Integer. I'll change it to return TFieldDefs, so that Result. at the inDeeper caret should list the same defs as a TFieldDefs local does. A second case pins the negative: at the inNested caret, Result. should yield nothing, which checks that a routine without a return type gets no Result.